Today a disc can only be added from a drive or from one disc image at a time. A user without a CD/DVD drive wants to add several images at once, and to add a plain folder such as a mounted USB stick as a disc. The "Диск" menu should offer adding a folder.

The "Диск" menu currently holds "Добавить...", "Добавить образ...", "Удалить", a separator and "Выбор дисковода". The dialog layer has only single-file open and save. So a machine with no drive cannot add a USB stick, and images have to be added one by one. I am adding a folder dialog and a multi-select file dialog to the dialogs interface, with Qt implementations. The folder dialog starts where the last folder was chosen, or first in the user's removable-media mount point when something is mounted there. I am also adding a "Добавить папку..." command between "Добавить образ..." and "Удалить", so the existing add commands stay where they are.

This layout test pins the new menu order. The separator and "Выбор дисковода" now come after the new item. A separate user-day test covers choosing two images at once, with one count message for both. It also covers adding a stick by its mount folder, checking the tree and the saved file. Fakes of the dialogs interface probably need the two new methods too.